When the instrument's port is lost, the link is restored, or the instrument stops replying, the only record is a line in the alarm log. The run monitor's error line says nothing about it. The operator watching the monitor should see these station changes there as well, with the time they happened, and the messages must fit in both the compact and the detail views.

Today `Engine::stationChange` writes the change to the alarm log and marks it as pending for the alarm mail. It never touches `monitor_.labelErrorMess`. I plan to set that line to the time-only stamp followed by the text. For a lost port I leave the line alone, because the port error is probably already shown there as the line's own DCB error. Overwriting it would lose that, and it would also make the lost-port text appear twice. The time needs the same formatting the monitor uses elsewhere, so the engine has to include `text/vb.h`.

The tests need to pin down several things. In the station-watch test, the error line should end with the port-back text exactly when the port is reopened. In the end-to-end test, the lost and back messages should each appear once among the alarm lines, and an "error: " line should carry the back text. The back text can now also show up in the error output, so counting raw occurrences in the whole output is no longer reliable, and I switch to counting within those filtered lines. In the text-fit test, I add the longest forms of these messages: the port-lost text and a no-reply message with a six-digit cycle count, both after a time prefix. That checks that they don't overflow the label in either view.